The build-list update test file carries its own private helper that lists a folder's entry names, sorted. A new signed-updater test needs the same listing, so that would be a second copy. The test support code should have one shared way to list a folder's names. The existing update tests should use it and check exactly what they check today.

Today the file has a local `entriesOf` in its anonymous namespace. It walks `fs::directory_iterator` with an error code, so a missing folder gives an empty list and no exception. It collects each filename, hidden ones included, and sorts them. The updater tests rely on this to say that `t` stayed empty and that `upt` holds exactly the three zips. The new signed-updater tests will want the same check, and copying the helper again would let the copies drift apart. So I am moving it into the shared test-files support as `test::namesIn`, next to `fileExists` and `folderExists`. There it also passes the folder through `toPath` like its neighbours do.

Besides deleting the helper here, the test support header needs to declare `namesIn`. The support source needs `<algorithm>` for the sort. The `<algorithm>` include in this file may now be unused, which I still need to check. The behaviour must stay the same: errors are swallowed, the names are sorted, and hidden entries count. That way the empty and exact-list expectations keep meaning what they did.